The preferences and colour dialogs still depend on process-wide globals and on digging through the grid to reach other windows. Sleepiness limit and mark colour live in a function-local static. The pair window is fetched through the grid. The help window is found by an object-name search. The bids window is refreshed by poking optional callbacks on the grid. This hidden coupling makes the dialogs hard to reason about and hard to test. It also keeps the grid tied to the main window. The dialogs should get all shared state and sibling windows through the main window's owned application context. Behaviour stays unchanged.

Today PrefDialog::accept compares the sleepiness spin box against LiveSleepiness().limit. That function returns a static SleepinessSettings defined next to the sleepiness window code. When the value differs, accept writes the new limit into that static and persists it with WriteSleepinessSettings. ColorDialog seeds mark_ from the same static, and ApplyColors, RestoreDefaults and accept all push mark_ back into it. Because the settings are one hidden global, any object in the process can change them with no owner in sight. The read/write helpers are being moved out of the sleepiness window file, so the dialogs can no longer rely on that static. I will route every access through win_.Context().Sleepiness() so the settings belong to the window's application context.

The grid is being reshaped so it is built from an AppContext and BuildCommands rather than from TqmWin. It no longer creates the pair window. It emits laidOut and viewBuilt signals instead of resizing the pair window itself. So win_.Grid().PairWin() is going away, and the dialogs should take the pair window from the main window directly with win_.Pairs(). Pairs() hands back a reference, so the nullptr check after taking its address can never fire. I will keep it for now to keep the change narrow; the isVisible() check is what still matters.

RunPreferences currently refreshes the bids window by testing two std::function members on the grid, bidsWindowShown and refreshBids, and calling refreshBids when the window is shown. Those callbacks are a back-channel I want to remove. I will replace them with win.Grid().NoteRosterChanged(). I need to confirm that it ends up refreshing the bids window only when that window is shown, so the old guard still holds. The bids window now takes the context, grid, pairs and block filters explicitly, so the refresh path probably has to go through the grid or the context notes.

The help button in ColorDialog looks up a child named "HelpWindow" with findChild, which breaks silently if the window is renamed or reparented. I will call win_.Help() instead and keep the null check, since the help window may not exist until the help command has run. That command is executed just before, so ordering is unchanged. The grid font header moves under app/context, and the include follows it.

There is an ordering catch in the ColorDialog constructor. mark_ is initialised from win_.Context(), using the member rather than the parameter. win_ must be declared before mark_ in the class, or the read is undefined. The initialiser list already uses win_ ahead of copy_ and mark_, which suggests that declaration order. I will still check the header, or switch to the constructor parameter win to be sure.

Tests should pin down four things:
- Accepting preferences with a changed limit updates the context's settings and writes the profile keys; an unchanged limit writes nothing.
- The colour dialog starts from the context's mark; Apply updates it without persisting, and OK and Restore Defaults persist it.
- The pair window repaints only when visible.
- Closing preferences refreshes the bids window when it is shown and leaves it alone when hidden.